When a call is answered but the conference bridge has no free slot for its audio stream, the call is still reported as having active media, even though its stream was never placed on the bridge. The call should instead report a media error and have no bridge slot. If a slot frees up later, the next offer/answer (for example, a resume) should pick it up, and media should then become active.

Today, when an answered call's offer/answer completes, the stream is added to the bridge and the call's media status is set to Active. Adding the stream fails quietly when every slot is taken, so applications see Active media with nothing behind it. The fix belongs where the stream is attached after negotiation. If the bridge refuses the port, the media status should become MediaStatus::Error and the call's conference port should stay -1, so getCallConfPort reports -1. I would not fail or hang up the call. The SIP dialog is fine, and a later re-INVITE can still recover. That means each new negotiation has to try the attach again rather than remember the failure. When a retry succeeds, the status should move to Active and the call should take the slot that was freed.

The test fills the bridge with WAV players until createWavPlayer fails. It asserts 63 players, meaning every slot except the sound device's, which ties the test to the current bridge size. It then places a call to a peer, waits for Confirmed, and expects MediaStatus::Error and a slot of -1. Next it destroys the last player, re-INVITEs with kCallUnhold, and expects Active media on exactly that freed slot. Finally it hangs up cleanly, which also checks that teardown copes with a call that got its slot only on a retry.